Sorting the conversation list by a numeric column (index, ports, packets, sizes, speed, times, duration) is slow on captures with millions of rows. Each comparison goes back to the full row records, and most of those are out of cache. Sorting should be noticeably faster for these columns. The resulting order must not change: it must match the existing row comparison in both directions, with and without a second key, and tied rows, including speeds of 0 and -0, must keep the order they came in.

Today SortOrder prepares per-row keys only for text columns: a shared lowercase buffer with offsets, plus an IPv6 flag for the address columns. Numeric columns fall through to comparisons that read the Conversation records themselves inside the stable_sort comparator. With millions of rows, each such comparison is probably a cache miss. I want a uint64_t per row for each numeric key, with unsigned order equal to CompareColumn's order, so the comparator only reads a dense array. ColumnSortKey will give that key for columns 0, 4, 5 and 9 through 15 and return false for the rest. SortOrder probes it with a default Conversation to decide whether a key column is numeric. The index column is a signed number, so I flip its top bit. Speed and duration are doubles, so RealKey turns their bits into an ordered unsigned value, and it first folds -0 into 0 so the two stay tied, as they are when compared as doubles.

With a single numeric key I go further. I sort (key, index) pairs so each comparison stays inside the pair, and for descending order I XOR the key with all ones. Equal keys stay equal, so stable_sort still leaves ties in their original index order. Reversing the result afterwards would put ties backwards, which is why I don't do that. The inOrder and reversed shortcuts still return early. Multiple keys keep using the comparator, which now reads the numeric arrays first.

The test has to pin down that nothing changed. I'll use seeded random rows with heavy ties, including -0.0 and 0.0 speeds, and go through every column id in both directions, alone and followed by key 9. For each adjacent pair in the result, CompareRows must be negative, or zero with the earlier index first.